When a subgraph is cut at requested inputs, the ONNX import cannot tell a graph input that the model is fed at run time apart from one that an initializer fills with stored data. Both look like plain unwritten tensors. The cut therefore cannot keep the stored constants that the part after the cut still reads, and it cannot refuse a cut that leaves a fed value reachable another way. Only true run-time inputs should count as fed.

Today generate_import_graph adds each graph input as a node and records it as kInput in Writers. Initializers, dense and sparse, then overwrite that entry with kInitializer, because add_initializer assigns while add_input only emplaces. ONNX lets an initializer share a name with a graph input to give it a default, and such a tensor holds stored data rather than a fed value. TensorGraph now has mark_fed, which the new trim logic uses to separate fed values from stored data. So I need to mark only the inputs that end up with no initializer. I can't mark them while reading the inputs, because the initializers come afterwards. Instead I keep the input names in a Names list and mark them after both initializer loops have run, using a new Writers::is_fed that checks the entry is still kInput. I use writers_.at, which assumes every listed input was registered, and it was, just above.

The TFLite importer switches to mark_fed for its subgraph inputs in the same way. A test should take an ONNX model whose graph input is also an initializer and check that a cut keeps that tensor as stored data. A second test should check that a plain input reaching the outputs around the requested cut raises the ValueError naming it.